When a RAW file records its color space as "uncalibrated" in EXIF, the shooting information currently gives no clue whether the image is really sRGB or Adobe RGB. Cameras following the DCF convention mark this in the EXIF interoperability directory with an index such as "R98" or "R03". The parser should read that index and expose it with the rest of the shooting info, so the correct color space can be determined.

Today OnExif records colorSpace from tag 40961, but it ignores tag 40965, the pointer to the interoperability IFD. ParseTiffStructure walks only IFD0, the EXIF IFD and the maker note, so the interop directory is never visited. Because a value of 0xFFFF ("uncalibrated") is ambiguous, the DCF interoperability index is what tells Adobe RGB apart from sRGB. I handle this the same way I handle the EXIF pointer. I store the offset in a new interopIfdOffset_ member and clear it in Reset. After the EXIF walk I call WalkIfd relative to tiffBase_, which means the pointer has been seen by then. Entries come in under a new Ifd::Interop value, and OnEntry dispatches on it.

Inside that directory I accept only tag 0x0001 with ASCII type 2. I read it as text limited to 4 bytes and store it in an optional interopIndex on ShootingInfo. When the index is missing, the field stays empty. Files that have no interop pointer behave as they did before. A test should pin down three cases: a file with "R03" gives interopIndex "R03", a file without the pointer gives an empty value, and a non-ASCII tag 1 is ignored. Code that consumes colorSpace probably still needs a look.